The SEARCH scan class still takes the raw serial port, while the other scan, meter, scope and port-watch classes now talk to the radio only through the CAT link. Search should follow the same pattern, so that one object owns all reads, discards and reopens of the port.

Search is built from Host, a SerialPort, RadioState, PanelState, Meters, Enablement, Tuning and Scanner, and keeps the port as port_. Scanner, Meters, BandScope and PortWatch are moving their port use into CatLink calls: DiscardReplies, TakeReply, RepliesWaiting, PortIsOpen and ReopenPort. Search is then the odd one out holding a SerialPort reference. For Search I keep the header's dependency on the port but swap its type: the forward declaration becomes CatLink, the constructor takes CatLink &link, and the member becomes link_. I prefer this to dropping the dependency outright, as was done in the other classes, because Search's source file may still call it. Any port_ call in that source has to become the matching CatLink call, and I still need to check what it uses.

The code that builds Search has to pass the link instead of the port, and it probably needs to follow the shorter constructors of the other classes too. Whatever the header still includes has to be checked, since PanelState and ReadoutFormat are moving under model/. A test should show that a SEARCH run still stores centred FM signals and never stops on one, with every port access going through the link.